Two tests, one for saving a project file and one for writing a report file, each open-code the same steps to simulate a full disk. They lower the process file-size limit and ignore SIGXFSZ, then restore both by hand afterwards. If a test aborts early, the limit and handler can stay in place for later tests. I want one shared test helper that sets this up and always puts it back.

Today each of the two tests calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur (to 100 bytes in one and 64 in the other) and later calls setrlimit and std::signal to undo it. The ASSERT_EQ checks sit between the change and the restore, so a failing assert returns early and skips the cleanup. That leaves the lowered limit and the ignored signal in force for the rest of the test run. The duplication also invites drift. I'll put a scoped guard class next to the other shared test helpers: the constructor saves the current and maximum limit and the old handler, then installs the new limit, and the destructor restores all three. Scope exit then handles cleanup on every path. I'm making it non-copyable so a copy can't restore twice.

Inside the constructor I can't use ASSERT, because it can't return from a constructor, so the setrlimit check becomes EXPECT_EQ. The getrlimit result is not checked. The signal must be ignored so that an oversized write fails with EFBIG rather than killing the process, which matters for root too. The two tests should open a block around the guarded save, so the limit is already restored before they read the target file and compare it with the earlier bytes. The project-file test still checks the "Stream write error" message, the report test checks that the message names the path, and both check that the earlier file contents survive.